The check that flags a frame whose duration is not a number, and the Russian problem message it produces, is copied into three exporters: frame sequence, timeline and video. Keep one shared version so the wording and rules stay the same everywhere and later fixes land once.

Right now exportFrameSequence parses each cell with FrameCell::parse. If the cell has a non-empty duration that durationToVideoFrames cannot convert at the current fps, it appends "%1, кадр %2: длительность \"%3\" не число" with the 1-based frame number. exportTimeline has the same block inline. The video exporter keeps a private static noteBadDuration that takes a PlannedScene and an ExportOutcome. Three copies can drift apart. I'll put a free noteBadDuration next to frameImages, which already parses cells for durations. It takes the scene title, the index, the cell, fps and a QStringList of problems, so the timeline code, with its TimelineScene, can call it without a PlannedScene.

Each call site collapses to one line, and the video exporter's private helper goes away. The timeline file now needs the ScenePlan.h include. Behaviour should stay identical. An empty duration or a cell without one adds nothing, and a non-number still gives one image, because frameImages falls back to 1. A test should check the exact message text, the 1-based frame number, and that no problem is added for a missing or empty duration or a valid one.